The benchmark times the search only for "ácido", a common text, so it says nothing about how the search behaves across kinds of input. It should also time very short texts that hit almost every record, rarer substrings, and a formula-like text such as "H2O". Each result should report its hit count so a timing can be read against how much was found. The only memory figure today is one peak taken after every command, which mixes the search's own cost with that of save, delete and refresh. I want a separate peak taken right after the searches.

Today the window child sets Text2 to "ácido", starts the timer, calls Timer1_Timer, and waits on a PaintWatch over List1's viewport. It then reports "search" and "hits" from w->hitCount. The parent summary prints one line for that search with one decimal. It prints one peak memory figure from "peak_kb", which is probably recorded at the end of the child after save, delete and the refreshes. Command1_Click now hands the scan to search::findHits over the chemNames and formulas arrays, which are no longer plain vectors of QString. That makes one text a thin sample. Cost likely depends a lot on how often the text occurs and on whether it is ASCII.

I'll loop over pairs of text and report key: "a", "benz", "H2O", "cloreto", and "ácido" last. Each pass sets the text, times the tick until the list paints, and reports the time and "hits_" plus the key. "ácido" keeps the key "search", so the existing series stays comparable. Its hit count moves from "hits" to "hits_search". I'm leaving out a text with no hits on purpose. Command1_Click would show its message box, and the run would stall on a modal dialog. The texts are narrow strings, so they go through QString::fromUtf8 so the accent survives.

After the loop I report "peak_after_searches_kb" from bench::peakKb(). That peak covers the window up and the five searches, before save and delete change anything. The existing "peak_kb" stays as the figure after every command. In the summary the inline lambda that turned "peak_kb" into MB becomes a small megabytes helper taking a key, so both peaks print the same way.

The summary's generic line() helper can't show a second series beside the timing. So I'll print each search row with printf: the label plus ", tick to list painted", the formatted stats with one decimal as before, and the median hit count. The label width has to fit "search \"cloreto\", tick to list painted" and keep the columns readable.

Edge cases need care. "a" hits nearly everything, so found is cut to fit hitPositions, and hitCount stops at the array's limit. Its timing then includes filling and painting a long list, which is part of what I want to see. PaintWatch has to fire for each search in turn. That probably holds because Command1_Click clears List1 and sets new entries each time, but the watcher's rearming after wait() still needs a look. Each run should show a nonzero hit count for every text. Counts should agree across runs, so their median is exact. The old "hits" key no longer appears, so anything else that reads it still needs a look.